Tests across the suite reach straight into ProjectBook's public fields: they read the project count `panzahl` and read or even write cells through `PTabelle`. That ties every test to the book's internal layout and lets a test change the table behind the book's back. The tests should see only a read-only view, the project count and the table, so the book can own its state.

Right now ProjectBook exposes `panzahl` and `PTabelle` as plain members. The command, startup, journal, evaluation, kill-save, window and other-machines tests all compare `book->panzahl` to an expected count. Some also call `PTabelle.cell(...)`. One, saveFailures, even calls `PTabelle.setCell` directly on the book before saving. Once the book offers const accessors, `projectCount()` and `table()`, I want every test to use them. Then the fields can become private and only the book's own operations change them.

In this file the change is mechanical: three `panzahl` reads become `projectCount()`, and the compared values 3, 4 and `remaining.size()` stay the same. The awkward cases are elsewhere. saveFailures needs a second row, so it copies `book.table()` into a local ProjectTable and edits that copy. takeOverProjects used a whole ProjectBook only as a target for `gridladen`, so a bare ProjectTable is enough there. The tests should keep pinning the same counts and cell values as before. Nothing about the book's behaviour should change, only how the tests get to its state.